A missing account map (AccountUidInfo.plist in the documents directory) is already written back empty at launch. When the file is present but cannot be used, because it is damaged or holds something other than a dictionary, startup does not yet keep the old bytes aside and carry on with an empty map. The launch should go on with an empty map, keep the unreadable file's exact bytes next to it under a name that does not overwrite an earlier kept copy, and log where they went.

Startup today writes the map empty when AccountUidInfo.plist is missing, and there is a test for that. What it does with a file that exists but will not parse, or that parses to an array instead of a dictionary, is not pinned down anywhere. It probably either stops the launch or replaces the file without a trace. I want the reading code to tell "missing" apart from "unreadable". In the unreadable case it should move the file aside, log "AccountUidInfo.plist unreadable, kept as " followed by the path, set user->AccountUidInfoDic to an empty object, and write an empty dictionary back to the map path.

I keep the file rather than delete it because it holds account-to-uid mappings that someone may want to recover. The kept copy goes next to the map with an ".unreadable" suffix. If that name is already taken by an earlier bad file, the new copy gets a numbered name, ".unreadable-2", so the first copy stays untouched. A valid plist of the wrong shape counts as unreadable too, since treating an array as the map would go wrong later.

The test runs two cases in one test, restarting the app between them. The first is truncated binary plist bytes; the second is an XML-serialised array. To build the second I need a small helper that serialises a foundation::Value to XML. For each case the test checks four things: the kept copy matches the written bytes exactly, the log line names the kept path, the in-memory map is empty, and the file on disk reads back as an empty dictionary. At the end it checks that the first kept copy still holds the first case's bytes.